The quick-report mail code depends on the whole application settings type when all it needs is the Dienststelle number. Because of this, the mail module and the e-mail dialog pull in the settings header and hold long-lived references into settings and a directory string. The report should be built from just the school number and the data-base directory, and the existing behaviour should stay the same.

Right now QuickReportMessage and SendQuickReport take a const Settings& and only read settings.schoolNumber, which they convert from Windows-1252 to UTF-8 for the body. That is the only reason the mail header includes the settings header. The tests have to build a full DefaultSettings object just to set a number. TEMailForm goes further and stores references to Settings and to a std::string directory for its whole lifetime. It reads them when Button2 is clicked, so it depends on whoever owns those objects outliving the dialog. I'll change both functions to take the school number as a plain string and state in the comment that it is Windows-1252. The conversion stays inside QuickReportMessage.

TEMailForm then stops taking settings and directory in its constructor. It copies both values through a setter before each hand-over, which removes the dangling-reference risk. Callers that construct TEMailForm need a look so they call the setter before the dialog is shown. The tests should pass plain numbers and still pin the subject, the body "Schnellmeldung: 12345", the case-insensitive attachment lookup, and the plain-box failure text for code 11.